When a send writes its log and queue changes on background writers, several things can go wrong that nobody would notice. A product's success line may be written even though acknowledging it in the ERP failed, so the log says "sent" for an item still in the queue. Lines are dated when the writer reaches them rather than when they were asked, which skews timings whenever the writer is slow. A writer thread that cannot start should fail the send with a clear reason instead of aborting the process. Each of these needs a test, along with the rule that a failing step stops the send.

Today `Registrar`, when a parallel writing is active, schedules `EscreverEntrada` on the log via and returns. Inside the writer, `TLogTarefa` is built without a date or time, so the entry probably takes the moment of the insert. The success line is scheduled unconditionally, whatever happens to the acknowledgement that `CadastroEnviado` schedules on the ERP via. The two writers run independently, so a success line can commit while the acknowledgement behind it fails. The existing tests in this suite cover ordering and the error a caller would have seen, but none of these other cases.

The fix in the model is to date the entry in `Registrar` with `Now()` and hand that moment to `EscreverEntrada`. A success line taken after acknowledgements then carries their outcomes, and its writer skips the line if they did not commit. Failure lines keep no outcomes and are always written. I prefer this to two alternatives. Having the sender wait for each acknowledgement would undo the parallelism. Letting a trigger or column default date the row keeps the writer's clock. For thread start-up, constructing the writers must catch the `std::system_error` and turn it into an `Exception` whose text begins "Não foi possível iniciar a gravação do envio: ". It must also end the writer already started, so no joinable thread is destroyed and nothing calls terminate.

The first new test queues three products and gives product 2 a `PRODUTO_LOJA` row for store 5. Its acknowledgement then carries an id of 500 characters, longer than the store id column, so that update fails. Each item runs under a scoped `TSucessoConfirmado` before `GravaLog`, because the tests must name that to opt in. The log should hold exactly three lines. Products 1 and 3 get their success lines. Product 2 gets only a failure line starting "N|2|Erro ao confirmar o envio de CADPRO 2: ", checked by prefix because the database's message follows. Only its queue row should remain.

The second test pins how a raising step behaves. The writing has no ERP connection, so flagging the failure of row 1 throws in the ERP writer. A read on the store connection waits until the asked steps are done. After that, the next `GravaLog`, the next `CadastroEnviado` and `Concluir` must each throw. The log keeps only "N|1|Produto 1 recusado", and queue row 1 stays unflagged ("1|N"). This matches what a failed flag did without writers.

The dating test needs the writer held for a known time. I add a `PORTAO` table and a before-insert trigger on `LOGTAREFA` that inserts key 1. A second connection inserts key 1 in an open transaction, so the writer's insert blocks on that row. I ask for a success line, sleep two seconds, note the release time, and roll back to let the writer go. The written DATA plus HORA must be earlier than the release time. If the writer dated the row itself, it would land after the release.

The start-up test sets `AntesDeIniciarEscritor` to throw `resource_unavailable_try_again` for the ERP via, so the log writer has already started when it fails. The constructor must throw with the prefix above. The hook must be reset afterwards so other tests are unaffected. `DestaThread()` must be null, showing no half-built writing stays registered on the thread. These tests need `<chrono>` and `<thread>` for the sleep, and `<system_error>`.